The connection list shows only six fixed columns: File, Local Port, Remote Host, Remote Port, Status and File Path. There is no way to see which process id, which user, which local address or which protocol a connection belongs to, so people must look these up elsewhere. Right-clicking the list header should open a menu that offers PID, User, Local Address and Protocol, with a check mark beside each column, for turning columns on and off. Sorting, filtering, copying a row and saving should work on exactly the columns shown, in the order shown. A new window still starts with the six original columns.

Today the column table holds six entries, each with a header, a width, an alignment and a numeric flag, and the list view accepts at most ListRow::ColumnCount columns. SubItemCount is derived as ListRow::ColumnCount minus one, and ListItem::texts hands back every text in the row. A row is therefore the text plus five sub-items and nothing more. The header reacts to left clicks for sorting but has no context menu, and copy, save and filter all work on the whole row.

To add PID, User, Local Address and Protocol, the rows need room for ten texts. Widening ListRow would break SubItemCount and texts(), which the item API promises are the text and five sub-items. So SubItemCount becomes a plain 5 and texts() stops after the sixth column, and the extra columns are read through the list itself. Each column entry gets a "shown at start" flag. The four new ones come after the six designed ones, and named indexes for them let the form fill the right slots. PID is numeric, so it sorts 9, 25, 100 and not as text.

I could hide columns with QTreeView::setColumnHidden, but then the header, the filter, the copy and the save would all see different column sets. Instead I keep every column in the model and let the row-order object track which are shown. The view only ever shows the shown ones, in column order. From that come shownColumns, shownTexts, shownHeaders and rowTexts, and copy and save go through shownTexts and shownHeaders rather than the whole row. The filter searches only shown columns, so typing a user name matches nothing while User is hidden. The header menu is built lazily, with one checkable action per column in column order. Since header sections now count shown places, a header click must map its place back to the real column before sorting.

There are several edge cases. The last shown column cannot be taken away. When columns appear or disappear, the header loses its section sizes, so I save each shown column's width before the change and restore it after. That way a column shown again comes back at the width the user left it. If the sorted column is hidden, the sort falls back to the order of adding, and otherwise it follows its column to its new place.

The form has to fill the new texts: the process id, the owner name from the system layer, the local address without the brackets IPv6 puts around it, and the protocol. Copying and saving need a look so they use the shown texts, and the test file needs QMenu included.

The test should drive everything through the menu. It checks that the menu has all ten entries in order, with only the first six checked. It then toggles a few of them, including a column turned on and off again, and checks that the shown headers follow. Copying the second row should give its shown texts joined by tabs, and saving should give a CSV of the shown headers and rows. When PID is shown, clicking its header at its shown place should sort by number. Filtering should pin down which columns are searched: "alice" finds nothing until User is shown, and "::1" finds port 22 once Local Address is shown.